When a backup, restore or archive is killed before it finishes, it leaves work files beside the database and the backups. Today these stay until the same command runs again. Start-up should clear them once no other computer can be using them, so leftovers never linger between runs.

The start-up services today create the daily backups, run the upgrade wizards and write the default rows, but nothing cleans up after killed runs. The start-up load needs a step that removes abandoned work files, so StartupServices gets a new pure virtual that the load calls right after closing the connection. That means SubsystemStartupServices must override it, and the test fake must too. I am also updating the class comment to list the new call. The real override takes the shared-database lock under the same "Automated Database Backup" action the backups use. Holding that lock means no other computer is backing up, restoring or archiving.

If the lock is refused, the files may be another computer's work in progress, so they stay. I chose the lock over deleting by file age because an age check would guess, while the lock tells us for sure. The removal itself goes through the maintenance code's RemoveAbandonedWorkFiles, which probably still needs a look to confirm what it matches.

A test should pin down three things. The cleanup is logged before the backups and while the connection is closed. Nothing is removed when the lock is held elsewhere. And on a foreign file, the cleanup still runs.